The request-logging code in the game site server doesn't follow the project's formatting style. The braced initializer of the logged JSON object has no space before its opening brace. Other files are being brought into the same formatter output. This file should match too, so it doesn't keep showing up as formatting noise.

In GameSiteServer::log the code builds a QJsonObject named line from a braced list. The list holds time, method, target, path, headers and the masked body. It then writes the object as one compact JSON line and flushes. The declaration is written as `line{{...}}` with no space before the brace. That is probably what the project's clang-format configuration now rejects. The same pass elsewhere adds a space in `{ }` for empty bodies, re-aligns continuation lines to the operand, and sorts using-declarations. This is only a whitespace fix. I insert the space and shift the continuation lines by one column so they stay aligned under the first entry.

Nothing changes in behaviour. The keys stay the same, the password masking of the query and body stays the same, and so does the newline-terminated compact output. Another piece of code scans this log by matching substrings like the path and method keys, so the output must stay byte-identical. The way to check it is to confirm that the formatter reports no further changes for this file and that the build and existing tests still pass.